The startup benchmark defers fraMain.start() to a zero-delay timer after the event loop is running, which the real program does not do. Because of that, the window's first paint is not measured the way it really happens at startup. The benchmark should start the window the same way the program does, so the first frame and peak memory are measured faithfully. It should also still end correctly when the ledger is empty.

Right now the benchmark installs the watcher on the msgKozeni viewport and then queues fraMain.start() through a zero-delay QTimer::singleShot, after which it enters app.exec(). Because start() only runs once the loop is going, whatever show() queues can be handled in a different order against the first expose than in the real program, where start() runs before the loop. The window may then paint more than once, and the figure stops being representative. The fix is to call fraMain.start() directly, before app.exec().

That creates an edge case. With an empty ledger, start() probably opens the welcome window, which runs its own loop, and the watcher may already have seen the first frame and finished before control returns. Entering app.exec() at that point would likely hang. So I give the watcher a done() accessor that reads m_done, and I skip exec() and return 0 when it is already set. reportPeakMemory() still runs on both paths. A test should cover both the empty-ledger case and the normal case, checking that the benchmark exits and that the first frame is painted once.